The test window-input helpers can press single keys but cannot type text into the focused window. The new form tests need to type strings such as "12abc" or "7" into amount fields. They use this to check that, after a refusal, the selected "0" is replaced by what is typed and that valid entries format correctly.

Today the helper file has PressKey and Click. Both drive the QWindow through qt_handleKeyEvent and mouse events, then call Settle(). There is no way to feed a run of characters. The Form1 tests on refusal, on selection after entering a field, and on the inactive-window case all need to type text and then see what the line edit holds. I'll add TypeText(window, text), built the same way as PressKey. For each QChar it sends a KeyPress and a KeyRelease to WindowOf(window), carrying the character as the event text, and it calls Settle() once at the end rather than after every character.

For the key code I take c.toUpper().unicode(). For letters and digits this matches Qt's key codes, and that is all the tests type. Punctuation would not map cleanly, so I note that limit in a comment and don't build a full keyboard table. The tests should show that typed text replaces a selection and that an unfocused but visible window still gets the keys.